The document editors' Find does not yet behave like Find in the lists. It can be reached from F7 in the line grid, the Find button and Edit > Find Item. A clerk who knows how Find works in a list should get the very same Find dialog in an invoice or order editor. Whatever they type there should move the grid to the next line that holds that text, ignoring case, and wrap to the first line after the last. Cancel should leave the current line alone. All three ways in should behave the same.

An editor's line grid is where a clerk hunts for a product on a long invoice. The lists already have a Find dialog that clerks know, with a text box and Find and Cancel buttons. The editors should reuse that dialog rather than keep a prompt of their own. I still need to look at what the editor window does today on F7, on its cmdFind button and on the Edit menu's "&Find Item" action. The aim is that all three lead to one routine, and that routine opens the lists' dialog.

The dialog has to be opened through the same modal service the rest of the application uses. That is what makes it controllable from a test. A handler can check that the dialog really is the lists' FindDialog, type into its txtFind box and press cmdFind or cmdCancel. The search then works on the dialog's result and the text typed. Cancel must change nothing.

For the search, I start from the line after the current one and look through the real lines, wrapping to the first when the end is reached. Matching ignores case, so "VASE" finds "Blue vase". The new-line row at the bottom of the grid holds nothing, so the search should never land on it. When a match is found, the grid's current index moves to that row. I have not decided whether it also moves to a particular column, so the test should look only at the row.

The test belongs with the picker and editor tests and runs on both engines. It loads the stored demo invoice and adds one line through SQL: product V-1, "Blue vase". The grid then has three rows, the two lines and the new-line row, and the test should assert that first so the rest makes sense. It opens the invoice window, puts the cursor on row 0 in the ProductCode column, and finds "VASE" with a real F7 key press on the grid. The cursor must reach row 1.

From row 1, which is the last real line, the test presses the Find button and finds "012345678913". That text is probably held by the demo line on row 0, so the search has to wrap to reach it, and the cursor should come back to row 0. Last, the test finds the menu action by its text "&Find Item", triggers it, types "vase" and presses Cancel. The row must stay at 0.

The handler selects the text in the box before typing, because the dialog may remember the last search. The test records the class name of each dialog shown and expects three FindDialogs in a row. At the end no handler should be left unused, which proves that each of the three ways in opened exactly one dialog. The test needs includes for the dialog, QAction, EditorRequest and the document services, since it builds the SaleDocument and its request by hand.